When the opponent leaves a match, our side's rematch report for that match stays unanswered. If a new game has already begun and opened its own game connection before that old match's battle finally reports its end, the late report refuses the rematch and closes the new game's connection. A late report about a finished match should leave a newer game's connection untouched.

Today, once m_matchClosed is set (the opponent left), AnswerRematch with a refusal calls m_session->CloseGameSocket() unconditionally. The session is shared across games, so when the next game's begin has already changed the session's game and opened a fresh connection, a late EndMatch from the finished match's battle ends up in that refusal branch and closes the new connection. Nothing in the application records which game a match belongs to. OnGameStart even discards its session argument.

I'll give the network session interface a virtual GetGameId, defaulting to 0 so other implementations still build, and mark the existing real session's getter as an override. OnGameStart stores the session's game id in a new member, initialised to 0 in the constructor. The refusal only closes the socket when the session's current game still equals that stored id. The start-page reset stays as it is. Comparing game ids is better than guessing from connection state, because the session changes its id before the new connection opens. The test fake needs a settable gameId. The test covers the opponent leaving, the old report going unanswered, the session moving to game 2, and a late EndMatch producing nothing. It then checks that the new match, once started, still closes its own connection when left.